The diagnostic dumps that write a tensor with a three-int32 size header always need the full tensor built first, even when the dump file cannot be opened. With synthesis moving to windows, assembling whole-utterance tensors just for a skipped dump wastes time and memory. Dumps should only cost something when they are actually written.

Right now dump_with_header takes an already-built torch::Tensor, opens the path with fopen, returns false if that fails, and otherwise writes the three sizes and the values before calling fclose. The caller has to pay for the tensor before we know whether the file opens. That is fine for the encoder output, which already exists. It is not fine for data that would have to be assembled from the windows of chunked flow and decoding.

I will add an overload that takes a std::function producing the tensor. It opens the file first and calls the producer only when the open succeeds. The existing overload stays and delegates through a lambda that returns the given tensor, so current callers such as the enc_out dump keep working. I am also holding the FILE in a unique_ptr with fclose as its deleter. That way the file closes even if the producer or write_values throws, though the file is already created and may be left truncated. The header only adds <memory>, so I should check that <functional> arrives from elsewhere. A test should check two things. First, an unopenable path returns false without calling the producer. Second, a good path writes the three sizes followed by the values.